The app group's register_listener and remove_listener repeat the event group's listen and unlisten almost line for line, differing only in an "app:" name prefix. I want one shared path so the two can't drift apart, plus a test confirming that application listeners stay separate from page events with the same name.

Today the app group defines app_event, which prepends "app:". Its register_listener and remove_listener then parse "event" and "id" and call services.events exactly as the event group's listen and unlisten do. The only other difference is the rejection text: "no application listener …" versus "no listener … in this web view". arg_number and arg_bool have a similar problem: each repeats the same lookup, type check and error code. I'll write one pair of helpers that take a prefix, with "" for page events and "app:" for the app's. I'll declare them in groups.h and define them next to the event handlers, outside the anonymous namespace. Then both groups become one-line wrappers, and the app file no longer needs group_args.h. I'll also put the two arg readers behind one template. Routing app calls through the event group's handlers with rewritten args would be clumsier than passing the prefix.

With the shared path, a failed app removal now gets the generic message. The test should pin down three things. An id from app register_listener for "ping" can't be removed through event unlisten. remove_listener succeeds once. A second removal fails.